The test sources are formatted inconsistently. Project includes are not in sorted order, and some sit above or below the blank lines that split the groups. Some blank lines are doubled. Some lines are too long for the column width. The test files should be brought to one consistent format so that diffs stay about behaviour rather than layout.

In this about-box test, the project headers are out of order. "ui/Form1.h" and "tests/ui/AboutOpening.h" sit between CaseName.h and TestHost.h. The system headers are split by blank lines around gtest/gtest.h. There is also a doubled blank line after the fixture, and the EXPECT_EQ in LineIsMadeOfTheProgramVersion runs long. I want to apply the same rules the neighbouring test files are getting. Includes are sorted within each group, with the angle-bracket block as one sorted run, so gtest falls between functional and memory. Repeated blank lines are collapsed. Long calls are wrapped at the column limit with arguments aligned to the open parenthesis.

Only the layout changes here. The statements, the order of test cases and the included set stay as they are. Sorting includes can expose a header that relied on being included after another. So I need to check that AboutOpening.h and Form1.h still compile when they move down past TestHost.h and Widgets.h. The tests themselves should pass unchanged, which is the real check that nothing else changed.